The refusal tests for bad socket arguments check connect with a one-byte address, but only with a loopback address that has its family set. A one-byte name whose family is empty should also fail with WSAEFAULT. The length has to be checked before the family is looked at.

The table in BadArgumentsAndAddressesOutsideLoopbackAreRefused already covers connect with a null name, a zero length, one byte of a loopback address and an address one byte short, and each expects WSAEFAULT. Every one of these but the null name uses a name with a valid AF_INET family. None of them shows which check comes first when the family is also unusable. If the implementation reads sa_family before it checks namelen, a one-byte name of no family could be refused as an unsupported address family instead of a fault. It could also read past the bytes it was given.

I'll add a zeroed SOCKADDR_IN, noFamily, next to loopback and outside, and a case that passes it to connect with a length of 1, expecting WSAEFAULT. Keeping it in the same table reuses the socket and the shared error check. If the case fails, the connect path needs its length check moved ahead of the family dispatch. That part of the code still needs a look.